The icon-drawing source file is out of step with the project's formatting style. In the gear tooth point table and the setPixel call in iconForPng, line breaks and continuation indentation differ from the house style. This makes formatter checks fail and clutters later diffs. Reformat it with no change in behaviour.

In `gear`, the four-entry `pts` table is broken one entry per line, with continuation lines aligned under the opening brace. In `iconForPng`, the `out.setPixel` call is split after its first two arguments, with the ternary aligned under the open parenthesis. The configured formatter probably packs initializers onto as few lines as fit the column limit and indents continuations by a fixed amount instead of aligning to brackets. So the file likely fails a format check and would be rewritten by the next automated pass anyway.

I will re-wrap these statements to match the formatter's output instead of hand-tuning other spots. That keeps the tool as the single source of truth. The values, their order and the `16u` fallback stay exactly the same, so the gear polygon and the scaled image come out identical. No test beyond the existing ones is needed. Running the formatter in check mode on this file should report nothing, and rendered icons should match byte for byte.